The settings form test pins every control to fixed coordinates and tab numbers. Any move of a control in the design breaks it, even when the layout is still correct. It also says nothing about whether the layout is right. It does not check that controls stay inside the client area, keep off the glass strip at the bottom, avoid overlapping one another, or take Tab stops in reading order. And it only looks at the design state, not at the layout once an interface entry is loaded. I want a test of those rules instead of a list of numbers.

Today DesignPositionsOfTheControls builds a TSettingsControls and compares Left, Top, Width, Height and TabOrder of fourteen controls against a literal table. It then checks that indexing by Id gives back the same control. The table shows why such a test is weak. RadioBtnAlways sits at top 77 and CheckBoxShowIcon at top 79, with the same left and width, so their rectangles overlap. The test accepts this because it only compares numbers. Any legitimate nudge to the layout forces a matching edit to the table, and the test tells nobody whether the result is sensible.

I will replace it with a test of properties. It starts the form, adds one interface with AddIntf, and then runs twice: once with CBIntf on item 0 (all interfaces) and once on item 1 (the interface). Each selection shows different controls and moves the internet check box, so both states need checking. In each pass I collect the visible controls from C().All() and assert there are at least ten, so the checks cannot pass on an empty set.

Containment needs care for auto-sized labels. Their design width stands in for text that is measured later, and a right-aligned label grows leftward from its right edge. For those I only check that the anchor edge and the top lie in the client. Every other control must sit entirely within the client rectangle built from design::kClientWidth and design::kClientHeight. The glass strip starts at kClientHeight minus kGlassBottom. Controls with Glow set must start at or below that line, and all others must end at or above it.

For overlap I compare every pair of visible controls. A Bevel frame is allowed to hold a control whole, or not to touch it at all, but never to cut through it. Any other pair must not intersect. I use half-open comparisons, so rectangles that only share an edge do not count as overlapping. Given the numbers in today's table, the radio buttons and the show-icon check box probably only pass because they are not visible together in the same state. If they are, the design itself has to move.

For tabbing, every visible control that is not a Label or Bevel must have TabOrder of zero or more, and labels and bevels must have none. I sort the tab stops by TabOrder and check two things for each neighbouring pair. The two values must differ. The earlier stop must come strictly before the later one when ordered by (Top, Left). That ordering puts controls on the same row, such as OK, Cancel and Apply, left to right, as long as they share a top. Radio buttons that belong to one group are probably each a tab stop here, which the rule accepts.

The remaining design checks go into ControlsOfTheDesign. It loops over All() instead of a hand list to confirm the Id lookup, and keeps the Default and Enabled expectations on the buttons. The test needs small helpers for rectangles, overlap, containment and names, the last through Utf16ToUtf8. It also needs the algorithm, string, utility and vector headers. All() must exist on TSettingsControls, and I still need to check that it covers every control.